The same "post one generated message" sequence is copied into three places in the fuzz and test helpers. Each copy drops the WriteMsg result and says nothing when no message could be created. We want one shared helper that reports the outcome, so callers can check whether a post actually landed.

Today this file has its own static Post helper. It builds a Posting with fz::MakePosting, opens a new message with MO_CREATE, writes the text and control info in one WriteMsg call, and closes the message. If OpenMsg fails it returns silently, and it ignores the WriteMsg result. The fuzz harness has a near-identical Post, and MakeArea inlines the same loop. I want a single fz::PostOne, declared next to MakePosting. It returns the WriteMsg result, or -2 when OpenMsg gives no message. Then this file's Posts loop just calls it, and the local Post goes away.

One behaviour difference needs attention. MakeArea's inline loop used to break on the first failed OpenMsg, but calling PostOne per iteration keeps trying. That seems harmless for area seeding, but it is worth noting. A test should check that PostOne returns -2 on a failed create, and that it returns WriteMsg's value otherwise.